Opening a saved tournament whose last round was accepted but has no results yet gives different scores and tie-breaks from those the saving program had. The open also rewrites the standings and other report files, even when nothing changed. Separately, closing the registration writes the tournament's round file without checking whether a round file of that name is already in the folder, so a leftover file from another event is overwritten without warning. An open should restore the state that was saved and leave the files alone, and an existing round file should not be overwritten unless the user agrees.

Today `RoundsRead()` runs after both opening a tournament and loading a round file. It resets the result fields and then computes scores over `CurrentRound`, using `ComputeRoundRobinTieBreaks` or `ComputeScores`. Both paths reach `FinishStandings`, which always writes the HTML index, player cards, standings, cross table and category standings. Suppose the file was saved with a round accepted but not yet played. The program that saved it had scores only up to the last closed round, but the open counts the accepted round too. It then writes reports from those counts, so the files on disk change when nothing happened.

I'll make scores follow only the closed rounds. I'll take that count from `ClosedRounds()`, probably the existing or new helper for the number of rounds whose results are closed; it still needs a look. I'll also thread a `writeReports` flag down through `ComputeScores` and `FinishStandings`. With the flag off, `FinishStandings` still computes the performances and the average opponent performance but writes nothing. In `ComputeScores`, the accelerated-rounds bonus has to test `rounds` rather than `CurrentRound`. Otherwise a round that is accepted but unplayed would move the acceleration cut-off.

I considered two simpler options: never writing on open, or always writing. A round file loaded over the tournament really changes the standings, so that path must write. An open where every round read is closed reproduces exactly what the close of the last round wrote, so writing again is harmless and brings back a report that was lost. When a round is still waiting for results, the files on disk come from the last close plus the acceptance. No recomputation gives those again, so that case writes nothing. `RoundsRead` therefore takes an `opened` argument: it passes true from `OpenTournamentCommand` and false from `LoadRoundFileCommand`.

`CloseRegistration` gets a second question after the usual confirmation. If `RoundStatePath()` already exists, it asks whether to overwrite "<base>.rnd" of another event. This belongs with the reopen path, which moves the tournament's own round file aside. After that, any file under that name should not belong to this tournament. An error from `exists` counts as no file, so the close goes on. Tests should cover an accepted round opened by a fresh program, for a round robin and a Swiss system. They should check that the scores and Sonneborn-Berger values match what the saving program had and that the folder is byte-identical. They should also check that a reopened registration opens without its rounds.